The OS probes need more of the installation's facts. Today the header exposes none of the following: the version registry keys, a way to tell whether the Service Pack 6a hotfix is present, the running Windows kind when the probe is used before the routines start, or printable names for the connection type. The file-flag set is a hand-written bitset, duplicating the generic set the capability probes now share. I want these facts available to the coming edition and registration probes, and the set type unified, so each probe does not re-derive them with its own hard-coded paths.

Right now the header declares TFileFlags as its own small struct. It holds a uint16_t bit field with contains, include, empty and a defaulted equality. The capability sets had the same hand-rolled shape, and they are moving onto a shared TSet from framework/Sets.h. So I make TFileFlags an alias of TSet<TFileFlag, uint16_t>. Keeping uint16_t as the storage preserves the width the struct had. I still need to confirm that TSet offers contains, include, empty and equality under those names, because callers use them. Any code that reaches into the `.bits` member directly also needs a look.

The hotfix check currently sits privately in the implementation, with the whole NT version key path written into its constant. The upcoming probes for edition, registered owner and organization, and time zones all read below the version keys. For that reason I publish kNTCurrentVersionKey and kWindowsCurrentVersionKey, plus CurrentVersionKeyOf(isNT), built the same way as the existing ClassKeyOf. I also publish the Q246009 subkey relative to the NT key, so the full path is assembled in one place and not repeated. HotfixQ246009Installed becomes a public function taking a Registry. DetectOSKind keeps its behaviour: on NT, "Service Pack 6" becomes "Service Pack 6a" only when the key holds Installed equal to 1. In the implementation the check opens the key through the factory-style TRegistry::openReadOnly and treats a missing key as not installed. I need to check that this factory returns null on failure rather than throwing.

Probes used on their own, without a session, have no started facts to draw on. IsNTLine already falls back to the version record in that case. RunningOSKind follows the same pattern: it returns the started facts' OSKind when the routines are running, and otherwise runs DetectOSKind and throws away the service pack text. The fallback goes through the registry for the hotfix, but that only affects the service-pack string, not the kind, so the result matches either way.

kConnectionTypeNames gives the enumerator names in ordinal order. The report needs that to print a TConnectionType. It must stay in step with the enum's three members.

On the test side, the fake system gains versionInfoEx and the posed children now get owner and organization seeded into both version keys. The test for HotfixQ246009Installed should cover three cases: the key absent, Installed set to something other than 1, and Installed equal to 1. It should also confirm that DetectOSKind still yields 6a only in that last case. RunningOSKind should match the session's kind when a session is running and the detected kind when none is. A compile-time check against each enumerator should pin the name table, and the TFileFlags behaviour should be checked to survive the switch to the alias.